The quadrant sweep tests build every grid scene with between 0 and 7 rectangles and between 5 and 64 pins, so every scene is a fairly small net. The sweep is meant to keep its waiting vertices in different kinds of container depending on net size: light flat lists for small nets, rank trees for larger ones. With today's scenes, one side of that split may never be exercised. I want the plain-sweep equivalence check to run on nets ranging from tiny to clearly large, at both coarse and fine scales, so that either container path fails loudly if it drifts from the plain sweep.

The grid-scene helper seeds an mt19937, draws rect count as rng() % 8 and pin count as 5 + rng() % 60, and places everything on integer grid points scaled by unit and moved by (ox, oy). expectSweepsAsPlain then checks that the quadrant sweeps give the plain sweeps' edges. Because the counts are capped by those moduli, no caller can ask for a bigger net. I don't know exactly where the sweep switches from flat lists to rank trees, so I need sizes that probably fall well on both sides of that line.

Rather than write a second scene builder, I'll give the helper two optional arguments, rects and pins, both defaulting to 0. They are added to the random counts rather than replacing them. With the defaults, every existing caller makes the same random draws and gets the same scenes as before. The comment should say that these arguments add extra rectangles and pins on top of the random ones.

The new test loops seeds 1 to 60 and sets the extra rects to seed % 40 and the extra pins to seed * 3. Early seeds therefore give small nets and late seeds give ones with about 180 extra pins. It runs each scene at unit 1.0 and unit 0.05 on a 40-point grid offset by (2, 3). The coarse grid keeps ties in x, y and the diagonal keys common, which is where the two kinds of container are most likely to disagree. On every third seed I add a pin at x = 2 + 7.005·unit, y = 3. Its x lies closer to a grid column than either step, so the next-bound logic has to fall back to the next float in both kinds of container. A SCOPED_TRACE on the seed makes any failure reproducible.